A PostgreSQL connection opened through an ODBC connect text always works on the server database's default search path. Two logical databases therefore cannot share one server database, and tables with the same name collide. I'd like the connect text to accept a SCHEMA attribute that names the schema acting as the database. The schema should be created if it is missing, and the attribute should appear in the connection's shown name. Table listings and table definitions should then only show that schema's tables. The engine's shared helper objects must still be reachable.

Today `openServer` walks the connect attributes, skips ODBC and DRIVER, and maps every other key through `keywords` to a libpq keyword. Anything it does not recognise fails with "attributo ... sconosciuto". So SCHEMA is rejected outright. After connecting, the function runs `serverSharedObjects()`, then `serverSessionFunctions()`, and the read-only setting. The catalog query in `Database::catalog()` filters on `n.nspname = ANY (current_schemas(false))`, which means it lists every schema on the search path.

The plan is to pull SCHEMA out in the attribute loop before the keyword lookup. I remember its value and still append it to `shown` through `connectAttribute`, so the database Name carries it. Once the shared objects exist, I point the session at the schema with `SET search_path TO <schema>, public`. Keeping public second means the engine's shared objects, made by `serverSharedObjects()` before the switch, still resolve. Putting the schema first means new tables land there. I run the search_path change before `serverSessionFunctions()`. That way the session functions register with the chosen schema already active; I should check whether their definitions depend on that. The schema name goes through `PQescapeIdentifier` so names with spaces or quotes work. If it returns null, I fail with an OdbcFailed error naming the schema, and I free the result with `PQfreemem`.

To make the schema when it is missing, I first look it up in `pg_namespace` with a parameterised query. I only run `CREATE SCHEMA IF NOT EXISTS` when the lookup fails or returns no rows. This probably keeps a user without CREATE rights on the database able to open a schema that already exists, while the IF NOT EXISTS still covers a race with another connection.

The catalog needs to narrow to `current_schema()`. Otherwise a schema connection would also list public's tables, and a plain connection would see nothing different. With the schema first on the path, current_schema() is that schema. Without SCHEMA it is public, assuming the default path, so plain connections see what they probably did before. I should also update the OpenConnection comment to list SCHEMA, and CONNECTTIMEOUT and SSLPASSWORD while I'm there.

A test should open two connections with different schemas, one of them a braced name with spaces. Each creates a table called Stessa with a different shape. The test checks that row counts and `TableDefs(...)->FieldCount()` stay separate, that the Name contains the SCHEMA attribute, and that a plain connection's `tableNames()` doesn't include Stessa.